If the user presses Cancel on the progress window while a package is importing, the app gives no clear feedback. Nothing is reported, or the result of the run is not shown as a cancel. The user should be told plainly that the import was cancelled and that nothing from the package was stored.

Today ImportPackage calls RunWithProgress, ignores its return value, and reads only the result r. If r.Success is set, the user sees the summary. If r.Cancelled is set, nothing is said. Otherwise an "Import failed" error is shown. A cancel therefore ends in silence. There is a second gap: if the progress run ends because Cancel was pressed before the work set r, then r has neither Success nor Cancelled. Probably r keeps its defaults in that case, so the user gets a misleading "Import failed" with an empty message.

I'll keep RunWithProgress's return value as `ran`. Either r.Cancelled or !ran then leads to an Inform saying the import was cancelled and nothing was stored. A true failure still goes to Error. Treating !ran as a cancel assumes a false return means the run was stopped, and I should confirm that against RunWithProgress. The journey tests need to expect this Inform. One test should cancel a large import and check that the message appears, that no items or audit rows were written, and that a later import of the same package brings everything in.